When the HTTPS bridge fails because the server demands a client certificate and none is configured, the log gives no specific reason. The failure is also not clearly classed as the server being unreachable. The log should say the server asked for a client certificate, and the reported failure kind should be "unreachable", so users can see why the lookup found nothing.

The TLS case table in HttpsBridgeTest lists the "no client certificate" case with only its first five fields. Its reason field therefore stays empty, and storyHas(c.reason) checks nothing useful for that case. I want the log to carry a plain cause, so the case spells out all its fields, keeping ClientKey::Plain and a null pointer where defaults sat. It expects the text "the server asked for a client certificate". The bridge code that writes the log line and sets the failure kind lives elsewhere and probably needs a change to detect the server's certificate request and word it this way.

For every case that finds nothing, I also assert that comm.get_FailureKind() equals Variant("unreachable"). I think treating all TLS refusals as the server being unreachable is probably right, not as bad credentials or a missing patient. This pins one kind for every case in the table that finds nothing, so every TLS failure path in the bridge needs checking to confirm it reports that kind.